Start-up cannot tell ahead of time whether a page's file record will be too long for the directory to store, so such pages silently reappear at every login. The run-once record is also read in scattered ways. Users should be warned about paths that cannot be remembered, and the stored run-once value should be found consistently.

This state file reads the user's entries from the directory, but nothing here answers two questions that start-up and the run-once code now need. The first is what value the stored run-once record holds. The second is whether a DisplayList entry's file record, kFileRecordPrefix followed by path=stamp, fits within kMaxEntryLength. Entries longer than that limit are never sent, so a page whose record is too long is never remembered. I'll add StoredRunOnceValue and FileRecordFits beside ReadStateEntries, where the prefix and length constants already live. Start-up can then warn through ReportUnrecordablePages before the window shows.

The run-once key has to end at the first "=", because the command after it may itself contain "=". Keys are compared with ASCII case ignored (SameTextAscii, so I need AsciiText.h). The first matching entry wins, and the result is empty when no entry matches. FileRecordFits uses <=, so a record of exactly kMaxEntryLength counts as storable. Tests should pin down a value that contains "=", a key differing only in case, the empty result, and the boundary at the limit and one past it.